The add, delete and change-polynomial dialogs each build their window setup, labels, line edits, editable record combo boxes and OK/Cancel buttons by hand. The add dialog also carries its own copy of the name and polynomial checking that fills the error field. The copies are nearly identical, and any fix to one dialog has to be repeated in the others and can easily drift. I want this construction and validation defined once and shared by the dialogs. Behaviour must not change: the same object names, window flags, bold name field, default and Cancel buttons, and error messages.

Right now the TForm4 constructor does everything by hand. It sets its object name "Form4", its title, the dialog window flags and modality. It builds each QLabel and QLineEdit and then names it. It copies the EdName font with bold switched on. It creates BitBtn1 as the default button with the apply icon and BitBtn2 with the cancel icon, both taken from QStyle, and connects BitBtn2 to QDialog::reject. TForm5 and TForm6 repeat the same steps. Each of them also keeps its own anonymous-namespace makeList helper for the editable combo boxes, with no insert policy and twelve visible items. The two copies differ only by a comment.

Validation in TForm4 is also written inline. EdNameChange clears NameErr and calls CheckName with the current table. If there is a verdict, it shows it in EdMist and sets NameErr. Otherwise it shows MsgNeedPolynom or MsgAllRight depending on PolErr and stores NewName. EdPolChange clears PolErr and runs CheckPolynom into NewPol, showing the verdict on failure. It then writes MsgAllRight when neither flag is set, or MsgNeedName when the name is bad. So a bad name overrides the polynomial's verdict.

I'll move all of this into the shared PolDialogs code, which already holds CheckName, CheckPolynom, StyleMessageField, SetBuddy and MakeDialogPicture. The new pieces are SetUpDialog, MakeLabel, MakeEdit with an optional bold flag, MakeRecordList to replace both makeList copies, and MakeDialogButtons, which takes the button pointers by reference. Two validation helpers, EnterName and EnterPolynom, return the new error flag and write to the message field. Returning the flag fits better than passing NameErr or PolErr by reference. The caller's assignment then reads clearly, and the helpers do not depend on any form's members.

I considered making a common base dialog class. A base class would tie together forms whose layouts differ a lot. Free helpers match how the namespace is already organised and keep each form's member pointers as they are. The bold-font option is a parameter because only the name fields use it. The minimum widths stay at the call sites because they differ for each widget.

A few details need care. MakeDialogButtons must keep the object names "BitBtn1" and "BitBtn2", because anything that looks widgets up by name depends on them. Since the helper now connects Cancel to reject itself, I have to delete each form's own reject connection. Otherwise reject would fire twice on every Cancel press. The shared source file now needs QComboBox, QPushButton and QStyle. QStyle then becomes unused in the forms. CheckName gets an ownName argument, presumably for the change dialog so a record can keep its own name. The add dialog passes an empty QString, which should reproduce the old two-argument check, but I still need to confirm that against CheckName. EnterName must keep leaving NewName untouched when the name is rejected. EnterPolynom must keep the MsgNeedName override. TForm6 probably keeps its own validation for now, and that still needs a look.

Tests should check that every form keeps its object names, title, window flags and modality. They should also check that the name edits are bold and that BitBtn1 is the default button. Pressing Cancel should reject exactly once. The message field needs checking for each combination of valid and invalid name and polynomial, including both input orders, so that it shows the same text as before. NewName should only change on a valid name.